The rack tests do more than test the rack. Alongside parsing boards, counts and where the rack file is found, they check how digital input lines toggle over time and loop back outputs. That is the digital ports code's job, and it makes the rack tests depend on that code. I want the rack tests to cover the rack file alone. The input-line coverage must not be lost. It belongs with the digital ports tests, where a failure points at the right code.

Right now the rack test file includes sim/digital_ports.h for one test only, InputLinesToggleByPeriodAndLoopBackTheOutputs. That test builds a two-board rack from text. The SXP board has Inputs, InputsToggle and InputsPeriod. The SXA board has Loopback, InputsToggle and InputsPeriod. It then asks InputLines for the line state at several times. It covers the SXP period boundaries at 0, 39, 40 and 80 ms, and it checks that loopback keeps only 16 lines. At its end it also checks that an unparsable InputsToggle of 0xZZ reads as 0. Most of this is about how InputLines behaves, not about the rack. So I am taking the whole test and the include out of this file. The remaining tests then depend only on sim/rack.h and gtest.

Deleting it is not enough on its own. Every one of these checks should probably live with the digital ports tests. The toggle timing, the loopback masking of the output word, and the 0xZZ case need to come along. I could keep the 0xZZ check here, since it is really parsing. But it needs no ports code, and I would rather move the test whole than split it. I still need to check that the ports test target builds rack.h and can construct a Rack from text. The moved test should pin down the same things: toggle bits appear exactly at the period boundary and clear one period later, and a loopback board drops output bits above 16 lines.